When cancelling a new order cannot be stored, the "order was not stored" box shows the database failure with its usual advice to repeat the command. That advice is wrong here: the order is let go anyway, so nothing is left to repeat. The box should keep the database's reason and drop that advice.

When the cancelling fails partway, the box starts with "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie." and a blank line. After that it probably carries the whole database-failure message. The test only checks that prefix and that "awaria zapisu" appears somewhere, so the extra advice line slips through. A failed confirmation's box has five lines: what happened, a blank line, why, the advice, and the database's own words. I want the cancel box to reuse the same why and words and leave the advice out. That means the failure message has to be built from separate parts. Cutting a line out of the finished text by position would be fragile.

The test should pin the whole box text: the prefix, then "Baza danych nie przyjęła zmian.", then "awaria zapisu". The store-failure test should build its expected text from lines 3 and 5 of the confirmation box, so both cases stay tied to the same reason. Composing messages from parts also means refusals should lose their stray leading newline after "Uwaga: ", so I need to update those expectations too.